When a DDS header claims more mip levels than the image size allows, the front end does not read the file the way the library does. The library stops the chain at 1 x 1 and treats the rest as extra bytes. Such files should load, and `info` should report the real number of levels.

Right now `ReadHeader` takes the header's level count as given. `ReadDdsFrontEnd` only refuses counts above `MAX_LEVELS` (32). So a 2x1 file that claims 5 levels carries three levels that cannot exist. The library reads those bytes as extra data instead. I want to clamp the count in `ReadHeader`, right after faces and depth are set. I take the largest of width, height and depth, count halvings down to 1, and keep the smaller of the claimed count and that chain length. Depth belongs in the side because a volume's chain runs until its depth also reaches 1.

Once the count is clamped it can never exceed 32 for a 32-bit side. That makes the `MAX_LEVELS` refusal dead, so I can drop both the constant and the check. A zero width or height leaves the chain to the other sides, and the later zero-size refusal still catches it. I still need to check that a claimed count of 0 is normalised before this point, because the minimum would keep 0 as it is. The test uses a 2x1 R8G8B8 file that claims 5 levels and holds 6 + 3 bytes of real levels plus 9 extra bytes. It should pin `info` to report "2 levels, 1 face".